The header for the drawing-handle table does not follow the project's formatting rules. The top comment runs past the line-length limit, and the `public`/`private` access labels sit flush left. The file should match the configured style so that formatter checks pass and future changes stay free of unrelated whitespace noise.

This header declares `HandleTable`, the single table behind every drawing handle, along with `ObjectKind` and the `Entry` struct. Its opening comment is one long line that is probably over the column limit. The `public:` and `private:` labels start at column zero, while the formatter's settings apparently expect access modifiers indented two spaces inside the class body. A formatting pass over the tree would flag this file or rewrite it as a side effect of some unrelated edit.

The fix is whitespace only. I wrap the comment at a word boundary so it keeps its meaning, and I indent the two access labels by two spaces. Member declarations keep their existing four-space indent, and no declaration, signature or behaviour changes, so there is nothing new to test. It is enough that the project still builds and the formatter check reports this file as clean. Other headers may get the same reformatting, and those still need a look.